The window driver today depends directly on the stock controls. It includes their factory registration and owns a concrete message-box runner, so it cannot be built or used without them. The driver should depend on nothing from the controls library. The stock controls should plug themselves in, and the driver should still behave sensibly when nothing is plugged in.

Right now the DrvWnd header includes drv/MsgBoxRunner.h and eagerly makes a MsgBoxRunner in msgBox_. Init calls RegisterStockFactories from controls/StockFactories.h. That ties the driver to the controls at compile time. I'll turn this around. The driver will keep a set of stock hooks that the controls install through zrwnd::SetStockHooks: one hook registers the factories, and one makes a zrwnd::IMessageBox. The controls install them from a static initializer when their library loads. I'm avoiding a compile-time registration function because that would still name control code from the driver.

In the header, msgBox_ becomes a std::unique_ptr<zrwnd::IMessageBox> that starts empty. GetMsgBoxRunner becomes GetMessageBox, which creates the box on first use and returns null when no hook is installed. Every caller has to deal with null. zrmsgbox::SetLoopHook does nothing, zrmsgbox::Show returns false, and DrvWnd::MessageBox returns 1, which I treat as a failure to make the box. Init skips registration when registerFactories is unset.

A test should check three things. With no hooks installed, MessageBox returns 1 and Show fails. With hooks installed, the box is created only once. The stock types are registered only when the hook exists.